The streamed-conversion tests damage a TIFF in only one way: the last strip's offset is moved past the end of the file. Another kind of damage is not covered. A strip's declared byte count can be shorter than the rows it really holds, with the missing row's bytes running on into the next strip. The streamed path should handle that file just as the whole-image decoder does. Please add a case for it, built from the same uncompressed 16-bit TIFF with 16 rows per strip, so that the two paths cannot quietly drift apart on it.

Today the `DamagedSourcesFailAsTheWholeImageDecoderFails` test has a `lastStripPastTheEnd` lambda. It reads the first IFD of a little-endian TIFF and looks for tag 273 (StripOffsets). It asserts that there is more than one strip and that the values are LONG, held in a list elsewhere in the file. It then rewrites the last offset to the file size plus 1000. Everything in it is fixed: the tag, the type, the entry and the new value. A second case that corrupts StripByteCounts would need an almost identical copy of that IFD walk.

I would rather not copy the walk, so I plan to generalize it into a factory, `changeStripEntry`. It takes the tag, an entry index and a change callback, and it returns the byte-mutating lambda that the `Case` table expects. A negative index counts from the end, so the existing case becomes index -1 on tag 273 and keeps its meaning. The callback gets the file size and the current value and returns the new one. That covers both "file size plus 1000" and "current count minus a row". The factory's lambda captures the callback, and I will store it as a `std::function`, which means including `<functional>`.

The type check has to loosen. The old helper insisted on LONG. ImageMagick may well write StripByteCounts as SHORT when the values are small, so I will read the field type and use two bytes for SHORT (type 3) and four otherwise. The earlier "count greater than one" assertion becomes "count times size greater than four". The point of the check is that the values really sit in an out-of-line list at the offset the entry gives, not packed into the entry itself. When I write the new value back, I will assert it still fits in 16 bits for a SHORT field, so the change cannot be silently truncated. If the tag is missing, the helper fails with the tag number, rather than the old fixed "no StripOffsets" message.

For the new damage, I take the second strip (index 1) of tag 279 and reduce its byte count by 53 × 6. Going by the comment, that is one row of 53 pixels of 16-bit RGB. The strip keeps its 16 real rows in the file, and the bytes of the next strip follow straight after. I picked the second strip rather than the first or the last so that the shortened strip is bounded on both sides by normal strips. That way the test exercises a reader that either trusts the declared count or reads rows past it into its neighbour, not a strip at a file boundary. The new entry reuses the same ImageMagick options as the past-the-end case: depth 16, no compression, 16 rows per strip.

There are a few edge cases in the helper. The negative index computation assumes that `-index` does not exceed the count, which holds for -1 on a multi-strip file. Every access goes through `bytes.at`, so a malformed offset fails loudly instead of corrupting memory. `ASSERT_*` inside a void lambda returns early, just as the original did.

What the test should pin down is that, for the shortened-strip file, the streamed conversion ends in the same outcome as decoding the whole image: both fail, or both give the same result. That is what the shared `cases` loop already compares, so nothing else in the test body should need to change. I still need to check that the converter the test produces really does write StripByteCounts as a list.